The runtime server's Unix-socket connection code logs through spdlog directly. Its messages embed their fields as "key=value" text, as in "Failed to write to extension extension={} error={}". They carry no component tag and cannot be filtered or parsed as structured data. The rest of the server (startup, handshake, the WebSocket listener) is moving to the project's structured logging facility. This file should follow. Each message should be a plain text line with its fields attached as named key/value pairs, tagged as coming from the server component. Severities and wording should stay as they are.

At present, the connection code in this file includes spdlog and calls spdlog::error, warn and info with format strings that bake the fields into the message. The writer logs a failed write with the extension handle and error text, but only when the outbox was not given up as a slow consumer. The read loop warns when a message fails to parse and then continues. run_connection reports a handler error. The accept loop logs the first accept failure and then sets failing so it stays quiet on repeats. There is also an info line when the server shuts down. The result is flat strings: a log consumer cannot select by extension or by component without regex-scraping the text.

The fix is to route every one of these through agent_log's dispatch functions. Each call gets the server log target, a message with the "key=" tails stripped, and an initializer list of named fields. The sibling server files use kServerLogTarget from server/log_target.hpp, and the WebSocket listener has its own kWsLogTarget. So this file should use the server target rather than inventing a new one or reusing the ws one. I could keep spdlog and prepend a tag to the message text. That would still leave the fields unstructured, though, and it would diverge from what the neighbouring files now do. Replacing the include of spdlog/spdlog.h with agent_log/dispatch.hpp and server/log_target.hpp keeps this file free of any direct spdlog dependency.

The field names should match the old format keys exactly: extension, error. Dashboards that key on them then keep working, and they stay consistent with the handshake code, which also uses "extension". Severity must not change. The write failure and handler error stay errors, the parse failure stays a warning, and shutdown stays info. The surrounding control flow must remain untouched. That covers the was_given_up guard, the continue after a parse failure, and the failing flag that suppresses repeated accept errors. A log call with no fields, like the shutdown message, should rely on the dispatch API accepting just a target and a message. The startup file already calls it that way for the conformance gate line.

I don't expect build changes beyond this. The library that owns these sources probably needs agent_log as a link dependency, and that is worth checking in its build file, though the other converted server files likely already forced it. incoming->message.error() is passed as a field value. I should confirm its type converts into whatever the field value type accepts, presumably a string.

A test would capture dispatched records with a test sink. It would drive a connection that sends an unparseable frame and assert a warn record with target equal to the server target, message "Failed to parse message", and an extension field equal to the handle. It would also check that a given-up outbox produces no error record on write failure, and that repeated non-aborted accept errors yield only one record.